Several test files each carry their own copy of the same helper that builds an Intel HEX record line, with its checksum, as a string. The copies can drift apart. The tests should share one record builder so that any fix lands in one place, and each test's expected line endings must stay exactly as they are.

Today this test file's Record helper builds the record bytes itself. Those bytes are the length, the address high and low bytes, the type and the data. It sums them modulo 256, appends the two's-complement checksum, hex-encodes each byte with snprintf "%02X" after a colon, and appends "\r\n". Nearly identical loops sit in at least two other test files. One of them returns the line with no terminator, and another takes a raw pointer plus a length. The duplication is the whole problem. I want one shared test-support helper that every copy calls, not a library function. Tests should keep building their expected input independently of the parser under test.

The shared helper has to default to "\r\n", since that is what this file and the pointer-based one emit. It also has to accept an explicit empty terminator for the caller that wants bare lines. The pointer caller can wrap its range in a vector. Each local Record stays as a thin wrapper, so the call sites do not change. Each file needs the new include. The existing tests should pass unchanged. It may be worth checking that the shared helper's checksum and uppercase hex output match, including for empty data.